The game-start script commands (loadscript, reloadscript, PushClientScript, PopClientScript, CreateSPGame and their neighbours) all reach for one process-wide game root pointer. That ties every Lua host to a single implicit game, hides who owns the root, and leaves a dangling-pointer risk around teardown. I want these commands to act on the game that belongs to the Lua state that called them. With no game bound, or no root yet, they should report "no game has been created" and do nothing, as they do today. This keeps ownership explicit and lets more than one host or game exist side by side.

Right now `RootFor` in this file takes only a command name. It reads the global `GameRoot`, prints "^1%S: no game has been created^7" when that is null, and returns it. `LoadScript`, `ReloadScript`, `PushClientScript` and `PopClientScript` all go through it. Several of them ignore their `lua_State*` argument entirely. `CreateSPGame` calls `CreateSinglePlayerGame` with just a path, and that function presumably installs the new root into the same global. The root's destructor clears `GameRoot` only if it still points at itself. So the lifetime and ownership of the root are spread across a global, a constructor path and a destructor check.

The fix is to give the root an owner, `krGameHouse`, and to let commands find it from the calling Lua state. Passing a house pointer through every command is impossible, because Lua C functions only receive the state. A closure upvalue on each registered command is possible, but it would mean changing the `krScriptCommand` table and `RegisterScriptCommands`. Storing a light userdata in the Lua registry under a private address key is cheaper. It needs one bind per host, and any file that includes the header can look it up. So `RegisterGameStartCommands` gains a `krGameHouse&` parameter and calls `house.BindScripts(host)` before registering. `RootFor` takes the state and asks `krGameHouse::RootOf(state)`. `CreateSPGame` looks up the house with `krGameHouse::Of(state)` and passes it to `CreateSinglePlayerGame`, so the house takes ownership of the new root.

Edge cases follow from the lookup. If a host was never bound, `Of` returns null. `CreateSPGame` then does nothing silently rather than printing; that seems acceptable, though an error message would arguably be friendlier. `RootOf` returns null both when no house is bound and when the house has no root. In both cases the existing "no game has been created" message appears, so behaviour matches the old null-global path. The house's `DropRoot` moves the root out of its member before destroying it. Anything the teardown triggers therefore sees no root instead of a half-destroyed one, which replaces the old destructor self-check.

The other files that reference `GameRoot` have to switch to `RootOf(state)`: the multiplayer query helpers, the lighting and camera commands, and the settings commands. The global itself is removed from the root's source. `CreateSinglePlayerGame` needs a new signature that takes the house. Every caller of `RegisterGameStartCommands` must supply a house. Probably that happens through `krGameHouse::Hook`, which installs a registrar forwarding `*this`, but the other registration sites still need a look. The header declaring `GameRoot` must also lose its extern.

A test should bind a house to a fresh Lua host, run `CreateSPGame`, and check that the house now holds a root. It should check that `PushClientScript` and `PopClientScript` change `clientScriptDepth` on that house's root and on no other. It should also check that on an unbound state, or on a bound house with no root, `loadscript` returns without a root and without crashing.